Survey database files that were written by other software can hold numbers that our reader does not expect. Examples are a seconds value far outside a time of day, a speed or heading beyond what a float can hold, a compensation type stored as a huge or non-integer real, or Point row ids that no longer fit an int. Today these values are cast directly. The result is undefined or garbage, or a point is stored that can never be found again by its ID. Reading such files should give sane, bounded values, and inserting a point that could not be looked up by ID should fail instead of quietly corrupting data.

Right now `ParseTime` takes whatever `_tstof` returns for the seconds field and stores it unchecked. `ReadGPSRow` narrows `Real(...)` to float with `static_cast<float>` for Velocity and Direction. It reads CompensationType as `static_cast<int>(Real(...))`. `InsertPoint` puts `m_DB.lastRowId()` into `point.ID` with a plain cast. Every one of these is fine for files we write ourselves. A file from elsewhere can break them. Converting a double that falls outside the int or float range is undefined behaviour. A NaN has the same problem. A row id above INT_MAX wraps to an ID that is not the row's own.

For seconds I only accept values from 0 up to, but not including, 61, which leaves room for a leap second. Anything outside that range, NaN included, becomes 0. NaN fails both comparisons, so it drops out without a separate check. That keeps any later whole-second conversion inside an int. I pick 0 over clamping because a value like 1e300 is not a time at all, and clamping it would create a fake 60.99.

For CompensationType, casting a Real is the wrong model, since the column is really a whole number. I check the SQLite storage class of the field. An INTEGER is read as 64-bit and clamped to INT_MIN..INT_MAX. A FLOAT is checked for NaN and clamped before it is cast. The comparisons are written as `<=`/`>=` against the converted bounds, which both convert to double exactly, so no value past either bound reaches the cast. Text and anything else go to the existing `Int` helper, so they read the same way as the other whole-number columns. NULL, or a column index outside `numFields()`, gives 0. Making `Int` itself clamp would be tempting, but it probably has other callers whose behaviour I don't want to change here, and it still needs a look. Velocity and Direction only need clamping to ±FLT_MAX. I leave NaN through as NaN, because a float NaN is well defined.

The row id case is the most interesting one. Once the insert has succeeded, the row exists and holds an id we cannot represent. Returning TRUE with a truncated ID would later load or update some other point. So I delete the row by its rowid, empty `statement` so no one replays it, and return FALSE. The `delete` goes through `Execute`. I should confirm that `Execute` doesn't pop an error box or log in some way that confuses things, and that callers of `InsertPoint` already handle FALSE. Negative row ids below INT_MIN are rejected the same way, for symmetry.

I also need `<sqlite3.h>` for the SQLITE_INTEGER/SQLITE_FLOAT constants, plus `<cfloat>`, `<climits>` and `<cmath>`. I should check that `CppSQLite3Query` exposes `fieldDataType`, `getInt64Field`, `getFloatField`, `fieldIsNull` and `numFields` under those names.

Tests should pin down the following. A seconds field of "61", "-1", "1e300" and "nan" reads as 0, and "60.5" stays as it is. CompensationType stored as the integer 2^40 reads as INT_MAX, as the real -1e20 reads as INT_MIN, as a NaN real reads as 0, as 3.7 reads as 3, and as the text "5" reads as 5. Velocity stored as 1e300 gives FLT_MAX. Inserting into a Point table whose max rowid is INT_MAX returns FALSE, leaves no new row behind, and leaves `statement` empty.